The game reads player commands with message numbers scattered through the code (15 to 18 for directions, 19 and 20 for drop and take, 22 to 25 for combine, help, inventory and quit). It also has its own copies of item-letter and combine parsing, and the solver search reimplements the same things. The two can drift apart: the search could produce a walkthrough the game does not accept, and a change to how commands match has to be made in several places. The game should read commands, combinations and path requirements from a single shared source, with messages named instead of numbered. Player-visible behaviour stays as it is now.

Right now `Game::usermove` has a local `match` lambda that runs through word lists by message number. Each direction gets an exact match, quit gets a hand-written loop, drop, take and combine get prefix matches, and help and inventory get exact matches. Every list is visited even after a command has been handled, because calling `fields(list)` on a list with too many fields stops the game whatever the player typed. `itemOf` and `upperLetter` turn letters into items, `combine` splits the command on spaces and collects carried items whose upper-case name contains a word, and `entercheck` tests the requirement letter itself. The win search carries its own `itemOf` and a `CommandWords` class. That means two readers of the same language data.

So I want one `CommandTable` that I build in `beginPlay`, once the language is known. It holds an ordered `Lists` array, and each entry gives a message and a `Command`. The game then loops over those lists, still calling `fields(list.words)` on every one so that faulty-list errors still happen. It asks `commands.match` only until something has been handled, and switches on the command. The order of `Lists` has to reproduce today's priority: directions, then quit, drop, take, combine, help, inventory. I still need to check that. Casting `Direction(int(list.command))` only works if North to West in `Command` line up with `Direction`, so that ordering must hold as well. Whether a list matches by exact word or by prefix now lives inside the table, and it has to keep today's rules. Keeping the switch in the game, instead of giving the table callbacks, leaves the actions with the state they change.

Message numbers become a `Message` enum with a `LanguageTable` overload that takes it, and `message`/`fields` accept it. The direction lists come from `directionWords(d)` in place of `FirstDirectionWords + int(d)`. `showHelp` keeps the same order: help, inventory, the four directions, take, drop, combine with connectors, quit.

Combining moves into `Combination`. `named` gives back, for each word, a bitmask of the carried items it names. I take items from it with `countr_zero` in word order and then bit order, which is the same order as the old nested loop. I put the first two into a fixed array and keep counting past two, so "not exactly two" still refuses. The operands hold a pointer to the naming's word, so the vector of namings has to last as long as they are used, and it does because it is a local that lasts to the end of `combine`. I also need to check that `named` still skips the empty words that double spaces leave. `joins` replaces the pairwise letter comparison, and `asPlayed` replaces the `upperLetter` rewriting of rules. The same-item case still prints the second refusal field.

`meets` and `opens` become static on `Game` so the search can use the exact rule the game applies. `entercheck` keeps its old behaviour: a letter that names no item blocks silently, and a valid letter that isn't carried prints the trimmed message. Start-up quoting goes through `LevelLookup::unquoted`. The LOADLEVEL error text is built from `LocationRecord::LoadLevelTag` and `CommentWord` rather than literals, so it should read the same if those constants hold the same words. That needs checking.

Tests should pin down the following. Command priority when a word sits in two lists. Drop and take prefixes passing the rest of the line through. Combine refusing with zero, one or three matches, including one word that names two carried items. A combination whose result letter names no item. A blocked path with a non-item letter printing nothing. And an overlong field list in any command list stopping the game even after an earlier list has matched.